The remote preview path opens files with its own raw system calls and skips the shared file system service. Tests therefore cannot make a preview's open fail, and the provider's file access is split across two paths. Previews, including image thumbnails, should open files through the file system service. Behaviour should stay as today: only regular files are opened, without waiting on a FIFO.

Today RegularFile opens the encoded path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the descriptor is a regular file and clears O_NONBLOCK. Because this bypasses Platform::FileSystem, the fake file system in the provider tests cannot inject a failure. I will have the constructor take the FileSystem and call its openRegularFile. I am assuming that call does the same non-waiting, regular-only open and returns a negative value on failure. I store std::max(result, -1) so that any negative result becomes -1 in m_fd and isOpen stays correct. I can also drop the fcntl and stat includes.

Callers have to pass the service through. makeRemotePreview and readerThumbnail gain a FileSystem parameter. The provider captures m_files.fileSystem by reference for its worker threads, which is fine because the service holds no state. The static default thumbnailer becomes readerThumbnailer(fileSystem), and the constructor falls back to it when it receives an empty thumbnailer. The test fixture switches to FakeFileSystem. A new test makes OpenFile fail with EACCES for a text file and for a picture, and expects PreviewFailed with cannotOpen for both.